The toolbar's "Новый", "Открыть" and "Сохранить" buttons take their pictures from the platform style, so they look different on each system and clash with our own drawn printer icon. They should be drawn in code, look the same everywhere, and scale cleanly.

Today the main window fills the toolbar's image map from style()->standardIcon with SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton. Only "Print" uses our own printerIcon(). The header for the program's pictures declares only programIcon, paintProgramIcon and printerIcon. Its source has a local drawn() helper that paints every picture at once, at 16, 24, 32, 48, 64 and 128 pixels, whether or not any of those sizes is ever shown.

I'll declare newIcon(), openIcon() and saveIcon() next to printerIcon() and draw each on the same 32 × 32 canvas. New is a sheet with a star, Open is a folder, and Save needs its own picture. For the drawing I'll use services::drawnIcon, which the warnings list also needs, and drop the private helper. The header comment should promise that a size is painted only when first shown. I still need to check that drawnIcon really is lazy. A test should check that each icon returns non-null pixmaps at small and large sizes, and that the main window's toolbar actions carry them.